The umbrella header's module list and include set have no docking support, so users who include it get no dockable panels, tabbed docking, or drag-and-drop rearrangement. Docking should come through the umbrella header like the other editors, and appear in its documented module table.

The umbrella header has two parallel places that must agree: a comment table that lists each module with its group tag, path and a one-line summary, and the matching include block. The editors group currently ends with the curve editor, gradient and gradient editor entries, followed by the rich-text modules bidi and shaper. The docking work lives in two new headers, qel/dock_layout.h for the layout model and its layout text, and qel/dockspace.h for the dockspace, dock panels and tab drag and drop. I want both reachable from the umbrella, so I add each one to the comment table and to the includes, in the same order in both.

I put them under the editors tag, right after the gradient editor, rather than in a new group. Docking sits with the other interactive widgets and the table's ordering stays clear. The layout model comes before the dockspace because the dockspace probably depends on it, though each header should include what it needs on its own. A test only needs to compile a file that includes just the umbrella and uses both dock types, which confirms that the include order holds.